Every verb item carries its own copies of the infinitive, translation and conjugated form, and callers can write to them freely. Each verb expands to 153 items, so the same infinitive and translation text is repeated many times across a loaded list. Anyone can also change that text behind the list's back. Items should keep the same content and read the same from outside. The text should become read-only from the outside and stop being duplicated item by item. The builder and loader tests must still show the same infinitives, translations, forms and irregular flags as today.

Today `TVerb` exposes `Infinitive`, `Form` and `Translation` as public string members, and items are filled in place with `InitVerb`. The builder tests here read those members directly. `OneVerbGives153ItemsInTenseThenPersonOrder` checks "hablar" and "to speak" on every item. `MergesFileFormsAndSpecialCases` and the vos test compare forms. The participle test slices the last six characters of each compound form to find " hecho". `ItemsKeepTheHeaderInfinitive` checks "ir" on the vos imperative. Because the strings are plain members, every one of the 153 items of a verb holds its own copy of the same infinitive and translation.

I want the text to live with the list, and items to be created through it. The other tests already build items with `list.Add(...)` and no longer use `InitVerb`. Items then reach their text through read-only accessors `Infinitive()`, `Form()` and `Translation()`. I am not turning every field into an accessor: `Irregular`, `Tense`, `Person` and `VerbClass` stay plain fields, and these tests keep reading them that way. The accessors probably return a view and not a `const std::string&`. That is why the verb-data helper `LoadedVerb` now copies into `std::string` rather than returning a reference. A consequence is that an item's text is probably only valid while its list is alive. The builder tests always hold `items` locally while reading, so that is fine here, but any other caller that keeps a reference needs a look.

In this file the edit is mechanical: every read of the three members becomes a call. A view still supports what the tests do. It compares with string literals and with another item's form, as in the vos-versus-tú simple past check. It streams into gtest messages. It supports `substr` and `size`, so the " hecho" suffix check keeps working unchanged. The builder itself, the loader, `ResetVerb` and anything else that assigns to these members has to move to the list-based construction. That code still needs a look in the rest of the project.

The tests should pin down that behaviour is unchanged. `BuildVerbItems` still yields 153 items per verb in tense-then-person order. Each item still reports the header infinitive and translation. Merged file forms and special cases still give the expected form and irregular flag. One-syllable vos forms still lose the accent while tú keeps its own ending. A participle line still makes all 66 compound items irregular and ending in " hecho".